When a page has several pictures (img elements, CSS backgrounds) or external scripts on a server that never answers, each one is fetched in turn and waits out the full fetch time limit before the next is tried. A page with five such pictures stalls for five time limits, which makes a silent server freeze the browser far longer than needed. Pictures and scripts the page is known to need should be read together, so that a silent server costs about one time limit in all, while each failed item is still reported once and drawn as nothing.

Right now `PageImages::picture` resolves the source against the page base or the given base URL. On a cache miss it calls `fetch(address, m_fetch_limit)` synchronously and then decodes and stores the result under the resolved href. A failure stores an empty surface and reports the problem once. Because the pictures are only asked for one by one as drawing reaches them, each unanswered request blocks for `m_fetch_limit` before the next one even starts. Scripts have the same shape in `Page::run_script`.

The fix is to let callers announce pictures ahead of time. A new `request` resolves the source and queues the Url unless it is already in `m_pictures`. The first `picture` call that finds a non-empty queue drains it with `fetch_all`, which takes a list of Urls and one limit and returns one `FetchOutcome` per Url. A `picture` call for something never requested still works on its own through a one-element `fetch_all`. I pull the shared steps into helpers. `address_of` resolves a source, returning nothing for an empty source or when resolving throws `base::Error`. `keep` decodes, stores and reports, and it skips an href already present, so a duplicate request never reports twice. Before fetching I filter the queue against `m_pictures` again, although a direct `picture` call drains the queue before it fills any entry, so nothing can be added there after a request is queued. Duplicates inside the queue are still fetched twice, but `keep` ignores the second copy. I decided not to prefetch on `request` itself, because the drawing code may never need the picture, and waiting for the first real need keeps the UI thread free until then.

For scripts, `Page::load` should read ahead before the first script that has a src. It collects that script and every later external JavaScript src not already in `m_script_sources` and fetches them all together. `run_script` then takes the stored outcome with `extract` and turns a stored error into a `base::Error`. A script that is already cached at the start point means an earlier read ahead covered it, so nothing needs fetching. The layout code that calls `request` for img and background sources still needs a look.

A test should use a server whose "/slow" path accepts requests and never answers, and count how many requests were open when the client first gave up. For both scripts and pictures, every request should be out before the first timeout, and one problem should be reported per item.